The form-backed widgets don't name their generated-form pointer the way the rest of the class members are named. LoopWidget, MainWindow, About, SplashScreen and HelpInfoWindow all hold a bare `ui` pointer, while every other member carries the `m_` prefix (m_settings, m_page, m_detailedView and so on). Reading LoopWidget, it is easy to take `ui` for a local or a parameter, especially in the many places that test it for null. Rename that member to `m_` style across these classes so naming is uniform, with no change in behaviour.

In LoopWidget the generated form pointer is a plain member called `ui`. It is created lazily in buildPage, which returns early if it already exists. Many methods test it for null to decide whether the page has been built. keepSettings, keepDevices, onSoundersActiveChanged, computeLoopTotals, showEvaluation and changeEvent all do this. Others, such as readForm, showLengthNote and drawEvaluation, dereference it directly on the assumption that the page exists. Every neighbouring member is prefixed: m_settings, m_devices, m_page, m_detailedView, m_evaluation, m_limits, m_scrollArea. The lone unprefixed `ui` sits among them and reads like a free variable, which matters more here than in a typical Qt class because its nullness carries meaning.

The fix is a straight rename to `m_ui`, matching the house style. I want every use renamed and nothing else touched. That covers the null checks, the retranslateUi call inside changeEvent's QSignalBlocker scope, the spin-box loop in showLengthNote, and the label updates in drawEvaluation. Mixing in behavioural tweaks would make it hard to confirm that nothing changed. The lazy-build logic, the early-return guard and the signal blocking all stay exactly as they are.

I considered two alternatives. One is the `Q_DECLARE_PRIVATE` or pimpl route. The other is holding the form by value or in a std::unique_ptr. Both would be larger redesigns. For LoopWidget a value member would also break the lazy construction, which uses null to mean "not built yet". A unique_ptr might be worth doing later, but it alters ownership semantics and destructor code. That belongs in its own change, not bundled into a naming cleanup.

The rename has to go everywhere the name appears. The LoopWidget header declaration needs to change, along with the rest of the LoopWidget implementation: buildPage, showSettingsInForm and the destructor, which probably deletes the pointer. MainWindow uses `ui` in fillLanguageMenu and applyLanguage, and its header presumably declares it too. About and SplashScreen initialise it in their constructor init lists and delete it in their destructors, so both the headers and the source files change. HelpInfoWindow's header declares `Ui::HelpInfoWindow *ui`, so its source needs the same treatment. I still need to grep for any `ui->` or bare `ui` I might miss, including in lambdas connected in constructors and in any test or friend code that reaches into these members.

There is one edge case to watch. A local variable or parameter named `m_ui` could shadow the new member, or one named `ui` could have been silently shadowing the old one. If anything currently resolves `ui` to a local, a blind rename could change which object is used. The compiler will catch uses of the old name. Shadowing is a risk where a local already named `m_ui` or `ui` exists, which I should check for.

No behaviour changes, so the main test is that the project builds with no remaining reference to the old member. The existing test suite should pass unchanged. If there are tests for LoopWidget, they should keep pinning down the lazy-build contract. Calling keepSettings or keepDevices before the page is shown must not touch the form. Showing the widget builds it, and a language change before and after building behaves as it does now.